A PostgreSQL database of sites has no account that can administer every site at once. Each user is only as good as their role in one site, so someone who runs the whole database has to be given a role in each site separately. It should be possible to add, re-role and remove users of the database itself with `ssmsg user ... --config postgresql://...` (no `?site=`). Such a user must be an admin of every site: seen as one in each site's user list, in `/api/sites`, and for logins and tokens. Only the admin role makes sense there.

Today every role lookup in this store goes through site_roles. kSiteRole joins a user to their row for site $1. kAnyRole, used for the accounts of the whole database where $1 is '', makes each user with a role in some site a viewer. SitesOf reads site_roles joined with sites. Admins counts the 'admin' rows for the site, and AddToken checks a role row for the site. A store opened without a site also breaks at once on writes. LockSite looks for a sites row whose Id is the empty string, finds none and throws "was removed". Log would notify and write an audit row under an empty site. So the accounts store can read users but cannot change them.

I will mark the database admin on the user, with a DatabaseAdmin boolean on users that defaults to false. The migration that adds the sites' versions can add it too, and the test that undoes migrations has to drop it. The role in a site then becomes derived. kSiteRole becomes a lateral CASE: 'admin' for a database admin, otherwise the site_roles row, and the join keeps only non-null roles. kAnyRole gives 'admin' to database admins and 'viewer' to anyone with some site role. Another way would be to write an admin row into site_roles for every site. But that has to be kept in step whenever a site is added, and it mixes a per-site role with a database-wide one. A derived role is always right.

Because the role is derived, Admins should count the users that roleJoin itself yields as admins, through Users() plus a filter, rather than reading site_roles directly. A database admin then counts toward a site's admins. Once root exists, removing ada, the only admin of a site, is no longer refused as "the last admin". For the accounts store, Admins returns 2 so the last-admin check never fires there. SitesOf has to list every site for a database admin. I plan to do that with sites joined to the user, a left join to site_roles, and a CASE. AddToken should use roleJoin as well, with the site moved to $1 and the other parameters shifted by one. A database admin can then get a token through any store, including the accounts one.

The writes split on whether the site is empty. LockSite and Log return early for the accounts store, because the audit log belongs to a site and the CLI reports what it did. AddUser sets DatabaseAdmin for the accounts store and writes no site_roles row. UpdateUser skips the grant-from-another-site path there and sets DatabaseAdmin from whether the role is admin. Demoting to editor just clears the flag, and site roles stay. In RemoveUser the accounts store deletes the users row outright, which probably takes roles and logins with it through the foreign keys; I still need to confirm the cascades. A site-level removal must not delete a database admin who has no site roles left, so that delete also needs NOT "DatabaseAdmin".

The CLI has to match. `user add` on a bare database URI should refuse any role but admin with a hint to name a site. `user role` should word its message as becoming, or no longer being, a database admin. The header comment on the store should mention the accounts case.

Tests should pin these down. Adding root through OpenPgAccounts makes /api/sites list both sites as admin, and root can read another site's user list. In the shell cases, `user add root --role viewer` on $D fails with exit code 2, and with admin it succeeds. Root then shows as admin in T's list, and ada can be removed from S. Demoting root to editor empties S's list while T keeps ada as viewer.